The converter prints source code as plain black text, so keywords and comments look the same as everything else. I want an optional `--highlight` (or `--highlight=LANG`) that colours and styles code. The language should be told by the file's extension or, failing that, its first line. An optional `--style` picks the colours, and `--list-languages` and `--list-styles` show the choices. The extracted text must stay identical to a plain run. Bad choices should get clear errors. If the highlighting library is missing, the program should say which package to install and write nothing.

Right now the test file covers ANSI pages: escape sequences rendered in colour, and absurd sequences that must not slow the run. It does this with shared helpers: `run`, `quoted`, `TempDir`, and, probably defined earlier in the file, `drawn`, `lineBands` and `inkIn`. Highlighting is a sibling feature, so I am adding its tests to the same file. I reopen the `quorvel` namespace with its own anonymous namespace and a small `convertWith` that runs `QUORVEL_CLI` with stderr folded into stdout. That way every case can check both the exit status and the message.

The core promise is that highlighting changes only how text looks, never what it says. So for each sample I convert twice with the same font and size, once plain and once with `--highlight`. I then require `pdftotext -layout` output to be equal for the two. `qpdf --check` has to pass on the styled file, because switching fonts and colours mid-line is where broken content streams would show up. A highlighted run with `-q` should also say nothing.

Checking looks means rasterising at 150 dpi and separating the lines into bands. That is why the samples put blank lines between the lines of interest. In the keyword band I want a real share of the dark ink to be blue, using a loose predicate of high blue and low red and green. In the comment band I want more than half of it to be a neutral grey. The thresholds are loose on purpose so that anti-aliasing does not make the test flaky. Pixels alone cannot tell bold from italic, so I also grep the uncompressed content stream. I look for the bold variant with the keyword colour and the italic variant with the comment colour, at the exact values the default style should emit: 0.102 0.102 0.549 for keywords and 0.373 grey for comments.

Detecting the language needs three shapes of input. The first is `.c`, the second is `.py` with a `#` comment and an indented body, and the third is an extensionless script told only by its `#!/bin/sh` line. In that script the shebang takes the first band, so the keyword line is band 2 rather than 0. That is why each sample carries its own band indices.

The error cases are where the design choices show. An unknown language or style exits with status 2 and points to the matching list option. `--style` without `--highlight` is a usage error, and so is `--highlight` together with `--ansi`, since both want to own colour. Standard input has no name, so a bare `--highlight` there must ask for a language, while `--highlight=sh` on stdin works. An unknown extension is not an error: it prints plain with a note and exits 0. An explicit language overrides the extension. I would rather degrade gracefully than refuse a file because its extension is odd.

The library is probably loaded as a module at run time, so that the plain converter works without it. I point `QUORVEL_MODULE_DIR` at an empty path and expect status 1, a message naming `libsource-highlight4v5`, and no output file. I remove the file beforehand so that the check means something. Finally, the language list must include python and the style list must include the default style, `quorvel`. The CLI parsing, the style tables and the module loader all still need writing or a careful look so that they match these messages.